The Datei menu can print the screen, but there is no way to see the page before it goes to the printer. Users waste paper finding out how the coordinate system will come out. Add a print preview to the Datei menu, right after "Drucken", showing exactly the page that printing would produce.

Today the Datei menu holds Neu, Drucken (Bildschirm_ausdrucken), Einstellungen and Beenden. The test's command table lists each action with its caption, status text and numbers. I want a new action, Druckvorschau, with caption "Druckvorschau" and status text "Zeigt die Seite vor dem Drucken". Like Einstellungen it has no image, so its values are -1 and 0, and it is not checkable. In the menu it sits directly after Bildschirm_ausdrucken. For the preview to match the printout, the printer setup and page painting have to be shared between DruckvorschauClick and the print click, through druckerVorbereiten and seiteDrucken. The picture is redrawn at print density by Anzeigebild_zeichnen and is not scaled from the screen copy. At that density, antialiasing would only blend colours, so the drawing code now smooths edges only when glaetten(dpr) holds, that is, below 3.0.

In this test file I add the row to befehlstabelle_data so the existing table checks cover the new action. In menueleisteHatDieBefehleInIhrerOrdnung I fetch the first menu's actions and check that Druckvorschau's index is exactly one more than Bildschirm_ausdrucken's. If it were missing, indexOf would return -1 and the comparison would fail. The top-level menu list stays the same.